In AbrirInforme, the comment about the name possibly being swapped in a folder others can change sits above the regular-file check. It really explains the later foreign-owner check. That misleads readers about why each check exists, so the comment should sit next to the code it explains.

After opening the file, AbrirInforme calls fstat on the descriptor. If that fails or the result is not a regular file, it closes and reports cnNoEsFichero. Only afterwards, when nSeguir is set, does it call AjenoEnCarpetaCompartida with the stat result and dirfd, closing and reporting cnFicheroAjenoEnCarpetaCompartida on a match. The comment about names being swapped in a folder others can change describes the reason for that second check. It currently sits above the fstat block, where it reads as if the regular-file test were the swap guard.

I only move the comment to sit directly above the nSeguir condition. I leave the logic alone, because the order of fstat first and ownership second is already correct: the ownership check needs the stat result. Nothing else depends on a comment, so behaviour, error codes and tests stay as they are, and no new test is needed.